The main window offers no way to see every line of the board at a glance. Users who watch a large board, such as a wall screen, want an overview of all lines as coloured tiles, opened with F2. Today they can only scroll through the line grid.

TForm1 already holds its menu actions as public QAction pointers with their shortcuts noted beside them: Find1, FindNext1 on F3, FindPrev1 on Shift+F3, and Copy1 on Ctrl+C. Each menu command has a matching public slot such as Find1Click. The new overview window lives in its own unit. So in the header I only forward-declare TOverviewForm, the same way TFindBar and TLineGrid are declared, and I add an Overview1 action and an Overview1Click slot. The overview paints every line as a tile and keeps its own settings and geometry, so it is a separate window and not a docked pane. I store it as a TOverviewForm pointer that starts as nullptr and is built the first time F2 asks for it. That way the window costs nothing until someone wants it, and a second F2 reuses the same window instead of making another.

The source file still needs work. It has to create Overview1 with the F2 shortcut, connect it to Overview1Click, and in that slot build the form once, then show and raise it. I also have to check who owns the form when the main window closes. I expect Qt parenting to handle this, but I need to confirm it. A test should pin down three things. Overview1 is bound to F2. OverviewForm stays null until the first Overview1Click. Calling Overview1Click twice leaves the same form in place.